The CLI vector-output test suite (CliVektor) checks that SVG rasterised at full size matches the PNG's pixels. It does not cover the "--routes" rendering option, alone or together with "--path", "--crop" or "--scale". So a mismatch between the vector and raster output for routes could go unnoticed. The suite should also cover routes drawn over patrols, and routes cropped and scaled.

CliVektor is a parameterised suite. Each TPripad names a case, an input map and a list of CLI arguments. The test renders the case as PNG and as SVG, rasterises the SVG at full size, and compares the pixels. Today the instantiation lists six cases: Opened, PatrolsCropped, SafeStep, ObstaclesScaled, SpreadStep and NoPath. None of them passes "--routes". The routes drawing path therefore has no vector-versus-raster check. I am adding two cases on scouts.txt, which already holds patrol data. "RoutesOverPatrols" uses "--path --routes", so overlapping route and path layers must come out the same in both formats. "RoutesCroppedScaled" uses "--routes --crop --scale 2", so route coordinates are checked under the crop offset and a non-unit scale, where rounding or translation mistakes would show.

To fit the two extra entries I reflow the Values list to one case per line. The name lambda is unchanged, and the new names are valid test-name identifiers. I still need to confirm that the CLI accepts "--routes" in combination with "--crop" and "--scale". If the SVG writer does not yet draw routes, it has to gain that before these cases pass.